When the link to Sentamo closes, requests the page already sent are still handled one by one on the worker thread before the log-out runs. They should be dropped unanswered and the log-out should run at once, because nobody is left to read the answers.

Today `disconnectSig` reaches `CPluginManage::onDisconnect` through a blocking queued connection, so it waits behind every `onRecvWebsocketMsg` already queued for the dispatcher. A slow request, or a handler that waits, holds up the log-out for a page that no longer exists. I cannot get ahead of those queued events from the dispatcher's own thread. So I give the link's thread a way to say "the page has gone" before the queued disconnect runs. `onPageGone` sets a flag, `m_bPageGone`, which has to be a `std::atomic<bool>` because the link thread writes it while the worker thread reads it. `onRecvWebsocketMsg` then logs "the page has gone, not handled" and returns without answering.

The wiring must connect `disconnectSig` to `onPageGone` with `Qt::DirectConnection`, ahead of the `onDisconnect` connection. A queued connection would sit behind the requests and defeat the point. The running handler should also end its waits early. I still need to check which of those waits can poll `pageHasGone`. The flag is never reset, which fits, since a closed link means the program is ending.

A test should block the worker, queue two requests, call `onPageGone`, then release the worker. It should check that nothing is sent, that the "not handled" line is logged exactly twice, and that `pageHasGone` reports true.